The code that writes a bill's item lines exists twice in the bill store: once when full bill details are stored, and again when settling a bill whose lines overflow the regular slots. The two copies build the same insert, convert texts the same way and report failures in slightly different shapes. Any fix to one, such as a column change or a new check, must be repeated by hand in the other, and they can drift apart. I want a single way to write item lines that both paths share, with stored data and error reporting left exactly as they are today.

Today storeBillDetails prepares an INSERT into kLines with Bno followed by the kLineColumns, then walks every entry of bill.lines. For each line it binds details.first() as the bill number, turns lineNo, item, quantity, price and amount into texts, and passes each through storeValue. If storeValue rejects a text, it returns false with *problem filled and *error untouched. If prepare or exec fails, it sets *error from query.lastError(). Inside BillSettling::settle, the writeExtras lambda does the same work with its own QSqlQuery on m_db. It starts at index kMostLines, binds the local `number`, and reports through an optional QSqlError. A storeValue rejection there returns a default QSqlError with result.problem set.

The two loops are the same apart from three things: the starting index, the value bound as the bill number, and how failure is handed back. That is the whole cause of the duplication, so one function taking those three as inputs covers both callers. It needs the store (for storeValue), the database, the number as a QVariant, the line list, a start index, and the error and problem out-pointers. It returns a bool, like storeBillDetails already does. I keep it file-local in an anonymous namespace, because nothing outside this file needs it. The store can be taken by const reference if storeValue accepts a const store, and I still need to confirm that it does.

I considered having settle call storeBillDetails, or pulling the whole detail write into one place. storeBillDetails also writes the detail row first and takes its number from that. The settle path only writes the overflow lines after slots already filled elsewhere, so merging at that level would change what settle writes. Sharing only the line loop keeps both paths' outer logic untouched.

Error shapes must come out the same as now. In storeBillDetails the shared function's bool is returned directly, and error and problem are forwarded, so nothing changes. In writeExtras I pass a local QSqlError plus &result.problem and return that local error on failure. A storeValue rejection never touches the error, so the lambda still returns an empty QSqlError with result.problem set, as before. A prepare or exec failure still returns the query's lastError. The settle caller's handling of an empty error paired with a problem therefore sees the same values.

On bounds: writeExtras still guards the call with bill.lines.size() > kMostLines, so the start index is always below the size there. With index 0 and an empty list, the loop does nothing and the function returns true after a successful prepare. That matches the old storeBillDetails, which also prepared before looping. The function would also return true with no rows if the start index were at or past the end.

A test should store a bill with more than kMostLines lines through settle and check three things: every overflow row exists under the bill's number, lineNo values are in order, and the first kMostLines lines are not duplicated. A second case should feed a line whose text is too long for its column on each path. It should assert that the call fails with the problem text set and no database error. A plain storeBillDetails round trip should still write all lines under details.first().